When several analysis maps are switched and saved in a row with no repaint in between, as a batch of analyzer_select_image and save_image lines does, each saved colour-bar picture shows the range of whatever the display painted last. It does not show the range of the map saved with it. The same goes for the bar written beside a map saved as TIFF data while an image is on display. The bar on disk then labels the wrong range and misleads anyone reading the saved picture. Every saved colour bar should match the picture or map it is saved with.

Right now Body::saveCBarPicture writes globalColorBar->bar, the bar the colour-bar widget holds from its last paint. Both saveImage and the TIFF branch of saveData call it with only a file name. The bar is refreshed only when the display actually repaints. So when a script selects a map and saves it straight away, the file gets the previous map's bar. A TIFF data save has a related problem: the display may be showing a raw image, so the painted bar has nothing to do with the map whose values are written.

The fix is to stop reading the widget's cached pixmap and draw the bar from the range of the thing being saved. The widget already has a picture(lo, hi) call, which the tests use to build expected bars, so saveCBarPicture can take lo and hi and render a fresh bar. For saveImage the range should come from what the display is showing now, which is dispA->shownRange(lo, hi). For saveData, mapToSave already chooses the map, so I will keep the Analyzed2DRes pointer it returns instead of only testing it, and pass map->shownMin() and shownMax(). I could force a repaint before saving, but that ties file output to widget painting and still does not help the TIFF case when an image is on display. Drawing from an explicit range is the more direct route.

There are edge cases to handle. The guard on bar.isNull() no longer makes sense: a bar can be drawn even if nothing was ever painted, so only a missing globalColorBar or a suffix the toolkit cannot write should skip the save. The unsupported-format path must stay the same. If the bar of a TIFF save has no writer it still writes nothing and loses nothing, and the bar file takes its suffix from the name the user chose. When no range exists, picture with NaN bounds presumably gives an unlabelled bar. I should check that shownRange leaves something sensible when no map is shown. I start lo and hi at 0 before the call in case it does not set them.

In the test, I will fill dEdgeMap and zansaMap with ranges far apart, one negative and one small positive, and check that their bars differ. I paint the edge map's bar once, then click ShowZ, ShowDEdge, ShowZ in turn, calling saveImage after each click with no grab. Each m<i>-cBar.png must equal picture() for the map clicked just before it. Next I switch back to showing data, grab so the display paints an image, select the Z map, and save as TIFF under d.png. The test confirms d-0.tif exists and that d-0--cBar.png matches the zansa map's bar. init also has to reset both analyzer maps' conditions, so that this filled state does not leak into the other tests.